The CAMPUS simulator and its tests describe the vendor library's interface with their own header: its own lists of entry points, its own calibre table and output constants, all separate from what the driver uses. Two descriptions of one library can drift apart without anyone noticing, and then the simulator no longer checks what the driver really calls. I want the simulator, its sources and its tests to rely on the driver's single description of the CAMPUS interface. The export check should then prove that the simulated library offers exactly the names the driver expects.

Today the simulator test file includes the simulator's own interface header. It builds its function table from the X-macro list CAMPUS_ENTREES_UTILISEES, adds CAMPUS_ENTREES_NON_UTILISEES for the export check, uses the TEntreeNonUtilisee type to load an entry point Galvora never calls, and reads full scales from campussimCalibres. It resets outputs with CAMPUS_SORTIE_SA1 and CAMPUS_SORTIE_SA2, and it passes the fixture's ordre straight to PrepareAcquisition and CalibreTe. The simulator header also declares campussimCalibres as {30, 15, 10, 1} next to its other simulated constants. The driver must already know the same calibres and entry points, so the project holds two copies of the same facts.

The duplication is the real problem. The export test, ExportsEveryNameOfTheLibraryAndHidesItsOwnCode, is meant to show that the simulated library exposes every name the driver resolves. If the name lists come from a simulator-side copy, the test only compares the simulator with itself. I'd rather the lists come from the driver's header, so a new entry point on the driver side immediately shows up as a missing export in the simulator.

The direction matters. I could have the driver include the simulator's header, but production code should not depend on a test double. So the simulator depends on the driver: the test, AcquisitionCampusSim's source and the simulator core all include drivers/campus/InterfaceCampus.h. The simulator's constants header includes it too, because campussimLigne needs the calibre table. That means deleting campussimCalibres and indexing kCalibresCampus, with a size_t cast on idxCalibre & 3, since the driver's table is probably a std::array. The driver's names replace the simulator's: CAMPUS_ENTREES_APPELEES and CAMPUS_ENTREES_NON_APPELEES for the lists, TEntreeCampusNonAppelee for the uncalled entry point type, and kSortieSA1 and kSortieSA2 for the outputs. The kNbEntreesCampus constant in the other header goes away, and I still need to check that the driver header defines it, so the remaining users compile. kNbCalibresCampus stays where it is.

One detail needs care. The ordre buffer handed to PrepareAcquisition and CalibreTe is now probably a std::array rather than a C array, so it no longer decays to a pointer. Both call sites need ordre.data(). The sim's calibre lookup keeps its & 3 mask, so any idxCalibre still lands inside the four-entry table. The separate SIMCAMPUS_ENTREES list for simulator-only hooks such as SimCampus_Branche stays on the simulator side, because the driver has no business knowing it.

Beyond the test file, I need to remove the simulator's old interface header once nothing includes it. I also need to check every simulator source that used campussimCalibres or the old CAMPUS_SORTIE macros, and confirm that the driver header pulls in nothing that cannot build inside the simulated shared library.

For the tests, the export check should keep loading every name from both driver lists plus SIMCAMPUS_ENTREES. It should still find that campussim::unite stays hidden, and that DonneNomVoie, loaded as an uncalled entry, returns 0. EachCalibreHasItsOwnLineCloseToNominal should compare against the driver's table, so the simulated conversion lines are checked against the same full scales the driver assumes, and it should still require fewer than 16 exactly nominal lines. OutputsResetAndLinkClosesWithoutHarm should reset SA1 and SA2 through the driver's constants and still reject output 3.